Whether a database session was lost is decided by comparing the raw SQLSTATE string "08006" in several places, including the work-table fill and NetPost retries. A commit on a session already found lost should say the transaction was rolled back. Lost-session handling should be consistent, with one definition.

Right now, FillWorkTables retries Fill() when the SQLSTATE is "08006" and no transaction is open. NetPost makes the post once more on a new session when the session was found lost before the commit was sent, only on the first attempt. The connection layer does the same comparison in StartTransaction and Rollback, and the pg connection's Check throws with that literal. Five copies of one magic string can drift apart, so I am giving ESQLError a named state and a ConnectionLost() predicate and using them everywhere. In this file the change only replaces the two literal comparisons with ConnectionLost(). The retry conditions (inTransaction, committing, attempt == 1) stay exactly as they are.

In the connection layer I am also handling Commit. When the session is already broken, it should throw a lost-session error saying the transaction was rolled back, not run COMMIT on a fresh session. A test should kill the backend inside a transaction, then check four things: the commit message, that a rollback does not throw, that InTransaction() is false afterwards, and that a later query works.